Every database benchmark program begins with the same boilerplate. It reads the row count from its first argument, defaulting to 200000, and prints a usage line and exits when that count is not positive. It then builds the "Quillon.FDB" path inside a temporary folder and opens a fresh database there. This copying invites drift between the benchmarks, so the shared benchmark header should own both steps.

Today bench_metel_import and bench_foundation_insert each parse argv[1] with QByteArray::toLongLong. Each defaults to 200000, prints its own "usage: ..." line on stderr and returns 2 when n <= 0. Each also joins "Quillon.FDB" onto a QTemporaryDir path before calling kvbench::ApriDatabaseNuovo. The shared header already holds ApriDatabaseNuovo and CreaPartizioneMotore, so it is the natural home for the rest. I'll add RigheRichieste(argc, argv, uso). It keeps the same default and the same `n <= 0` test, prints "usage: %s" with the caller's text, and returns 0 on failure. Returning 0 rather than exiting from the helper lets each main still choose its own exit code (2), so behaviour stays as it is now. A non-numeric argument gives 0 from toLongLong and so still lands in the usage branch.

For the path, I'll overload ApriDatabaseNuovo to take a QTemporaryDir and forward to the QString version with dir.filePath("Quillon.FDB"). The file name then lives in one place, and callers never hold a path they don't otherwise need. The header needs QByteArray and QTemporaryDir includes, and its opening comment should mention the row count. Both benchmark mains switch to the helpers. No test is really needed. Running each bench with no argument, a valid count and "0" should show the default run, the sized run, and the usage message with exit code 2, just as before.